Setting the axes is dead in the main window today. The axis-set button, the 2-, 3- and 4-point method and "set" menu items, and clicking on the picture as a calibration reference all do nothing. The Options entry is also inert. Dragging a picture file from the file manager onto the window is ignored as well. Users need to calibrate a plot's axes against the picture, reach the options dialog, and open pictures by dropping them, without going through the open dialog.

The main form's implementation file holds a block of empty placeholder bodies for everything calibration needs: btnAxisSetClick, mi2PointClick through mi4PointSetClick, btnAxisSetMouseEnter and AxisReferenceClick. The same block has placeholders for miOptionsClick and ApplySeriesStyle, and a ScalingAboutZero that always returns false. The header already announces calibration/CalibrationHandlers.cpp and dialogs/OptionsHandlers.cpp as the homes of these, so the real bodies belong there. I'll delete the stubs here rather than fill them in, which keeps this file from growing into one huge form source. Leaving them would also collide with the real definitions.

The handlers need wiring. I'll call ConnectOptionsHandlers and ConnectCalibrationHandlers in the constructor after ReadLayoutSettings, because the options wiring probably depends on the settings already being read. The header gains the calibration state and helpers: the SetAxisForm pointer, SolveCalibration, CurrentCalibrationMethod, the hint window functions, AddPictureRotation and AddAxisMarker. Their bodies live in the new handler file, and I still need to check that the build lists both new sources.

For drops, I'll call setAcceptDrops(true) next to ConnectPicturePage. DroppedPictureFile takes the first local file from the mime data and accepts it only if the picture registry knows its extension. Anything else is refused silently. The drag-enter, drag-move and drop event overrides go with it.

Tests should cover several cases:
- a drop with an unknown extension, or a non-file URL, yields an empty result;
- only the first of several files counts;
- toggling btnAxisSet down and up enters and leaves calibration mode with the hint shown and then hidden;
- SolveCalibration returning false leaves the axis limits unchanged.